Several wrapped statements in this image-generation source do not follow the project's formatting style. Continuation lines are lined up under the opening parenthesis. This shows up in the colour clamping in grain and vary, in the masonry signature, in the masonry calls that draw walls, and in a fillRect call with a ternary in building. The project style wants a fixed continuation indent, so these spots look out of place and cause noise whenever the file is reformatted. The goal is a consistent layout that passes the formatter, with no change at all to what the code draws.

Right now, every statement in this file that runs past the line limit is wrapped by aligning its continuation under the first argument after the opening parenthesis. In grain, the clamp for the blue channel sits far to the right under the first clamp of setRgb. In vary, the green and blue clamps are aligned under the red clamp inside the QColor constructor. The masonry declaration aligns its second parameter line under QPainter &p. The masonry calls in concreteBlocks, brickWall, landscapedSite and emblem push their last one or two arguments onto a line indented to match the open parenthesis. In building, the fillRect call splits its ternary so that the colon lines up under the question mark.

None of this changes behaviour. The only issue is that the style does not match the project's convention of a fixed four-space continuation indent with no bracket alignment. A file formatted one way and checked against another keeps showing up as dirty. The fix is to lay these statements out the way the formatter wants, so that running it over the file is a no-op. The project's format configuration probably changes alongside this, and it still needs a look to confirm which options produce exactly this layout.

I am running the formatter over the file instead of re-wrapping by hand. Hand edits can miss spots or disagree with the tool on where a break belongs. That matters most for the masonry calls. When continuation lines no longer align with the bracket, the tool prefers to break right after the opening parenthesis and put every argument on one indented line, as long as they fit. In concreteBlocks, brickWall and landscapedSite they do fit, so each call becomes masonry( followed by a single line of arguments. In emblem the argument list is longer because its QRectF uses wider numeric literals, so it does not fit on one line. That call stays broken after rng, and only the trailing 18, 2 moves to the four-space indent. In building, the whole ternary moves to the next line at four spaces instead of being split across two lines.

The edge cases here concern meaning, not layout. I have to make sure no argument is reordered, dropped or re-parsed. Every literal in every masonry call must stay the same: sizes, colours, the spread values and the joint widths 2.2, 1.6, 1.4 and 2. The ternary in building must keep its precedence. It is still a single expression passed as the second argument, so moving it to its own line is harmless. The clamp bounds of 0 and 255 in grain and vary stay untouched.

Other sources in the project probably have the same alignment pattern and will need the same pass, so the configuration and the code stay in sync. It is worth checking whether a format check runs in CI. If one does, it should pass on this file afterwards.

For verification, the key property is that nothing observable changes. The generators use fixed seeds, such as std::mt19937 with seeds 1 and 2 and grain with seed 16. So the images from concreteBlocks, brickWall, landscapedSite and emblem should be pixel-identical before and after, and comparing their output, or a hash of it, pins that down. A second check is that running the formatter again over the file makes no further edits.